The full-screen viewer only steps through six formats: .bmp, .dib, .gif, .jpg, .rle and .wmf. Other pictures the loader can read, such as .jpeg, .png, .tif and .webp, are skipped. The viewer should include every readable format. The benchmark should keep listing exactly the six panel formats.

Today the six-format pattern "*.bmp;*.dib;*.gif;*.jpg;*.rle;*.wmf" is written out as a literal string. The slideshow benchmark has its own copy, passed to listerFichiers. Nothing builds a wider pattern from what Qt can actually decode, so a folder of PNGs or JPEGs ending in .jpeg looks empty to the viewer. I'll keep the six formats in one exported constant, MotifSixFormats, for the format panel and the benchmark. Next to it I'll add a function that starts from those six and then appends "*." plus the lowercased name of each QImageReader::supportedImageFormats entry, skipping duplicates. Keeping the six first keeps their order stable. The result is built once, in a static lambda, because the plugin list doesn't change while the program runs and the viewer may ask for it often.

One edge case is a Qt format name that repeats one of the six, like "bmp" or "gif". The contains check drops these repeats. The benchmark needs to switch to the constant. The viewer's listing probably needs to use the new function, but that still needs a look. A test should check three things: the six patterns come first and in order, every pattern appears once, and "*.png" appears when the png plugin is present.